In the lighting panel, the long effect names in the effect and palm-rest selectors can run into the selector's drop-down arrow. Rows in the open effect list can run past the list's right edge. Each of these texts should stop at a clear right limit. For a selector that limit is just before the arrow, and for a list row it is the list's right column. Labels then stay readable and the panel stops looking broken.

Right now LightingPanel::draw, drawPalmRest and the drawLists lambda call DrawLabel with only a position and a text height. Nothing tells the label where it has to end, so a long Spanish effect name in a selector is drawn across the chevron. A long list entry goes past the row rectangle, which ends at kListRight. The static panel texts are being given right limits as a fourth field of PlacedText. The selector bar's chevron is now placed from kSelectorArrowLeft (234) rather than from hard-coded coordinates. That makes kSelectorArrowLeft the natural right bound for the effect and palm names. I am not inventing a separate width, because the arrow and the text limit would then drift apart.

I pass DrawLabel the colour explicitly as kLabelColour and then the right bound. Probably the colour parameter sits before the bound, and it has to be spelled out to reach that argument. The bound for selector names is kSelectorArrowLeft. For list rows I use kListTextRight rather than kListRight itself, presumably to leave a margin inside the row; I still need to check that constant exists and how it relates to kListRight. I also need to confirm how DrawLabel treats text that overflows, whether it clips, elides or shrinks. A test should render the longest effect and palm names and assert that no text pixels reach column 234. It should also check that list rows stay left of their limit.